When a density transform's body cannot be written in full, the failure is never reported to the caller. It is only stashed in a side field. As a result, node data that gets cut off inside the density stage goes unnoticed. A short write there should fail with code 20 (TN_SWAP_HEADER_WRITE) like every other short write.

Today TNDensityTransform::Write returns void. It writes the header, then the encoded model, then the direction byte. It records 0 or TN_SWAP_HEADER_WRITE in a mutable writeResult_, and the only way to read that is WriteResult(). A sequence or node that writes its members through the virtual Write probably never looks at that accessor, so a truncated stream passes silently. The fix is to make Write return the status. Keeping the side channel and polling it would be fragile and would not fit the virtual interface. So the base-class signature becomes std::int32_t Write, and every override follows: the LUT, the matrix and the test probes. The mutable field and its accessor go away.

Callers up the chain, such as the sequence and node state writers, still need a look so they check the returned code and throw it. A node test should cut the stream short just past the start of the density stage and expect TN_SWAP_HEADER_WRITE.